Saving the line monitor's rows to a path that names a FIFO is not handled properly today. The save would either hang, waiting for a reader that never comes, or remove the pipe and put a regular file in its place. The save should refuse such a path with an error and leave the FIFO where it is.

The line monitor test already checks that saveTo returns an error for a path inside a folder that does not exist. Nothing checks what happens when the name already belongs to something that is not a regular file. Opening a FIFO for writing blocks until a reader shows up. A save that writes a temporary file and renames it over the target would silently swap the pipe for a plain file. The readings log is getting the same refusal with a "не является обычным файлом" message, so the monitor's save should follow the same rule. The save code itself probably needs a look too, so it can check the kind of the existing entry before opening or replacing it.

The test adds to savedFilesHoldTheShownRows. It creates a FIFO with mkfifo in the temporary folder and asserts that mkfifo succeeds, so a missing FIFO fails loudly instead of passing by accident. It then asserts that saveTo returns a non-empty error, that the path still exists, and that it is still not a regular file. A hang would show up as the test timing out. Including sys/stat.h and QFileInfo is all this needs.